The status push tests say more than they need to, and one helper is looser than it should be. The helper that fires the push timer hands back whatever request arrived last, not the request that this firing caused. The test for missing credentials then checks the first request's target in a separate step. I want shorter tests where the helper returns exactly the request produced by the firing it performed, so each check clearly ties one timer firing to one outgoing push.

Right now firePush stores push.timer() in a local, checks it with EXPECT_TRUE, and only fires timeout if the timer exists. It records requestCount() as before, waits for before + 1 requests, and returns requests().last(), or an empty Request if the list is empty. Returning last() is imprecise, because if an extra request slipped in, the helper would hand back that one instead of the push this firing produced. Since the count is taken before firing, requests().value(before) is exactly the request the firing caused. value() also returns a default Request when that index is missing, so the explicit isEmpty fallback is no longer needed. I also move the count read ahead of the timer check and drop the local and the null guard. Whether invoking timeout on a null timer behaves acceptably after a failed EXPECT is something I should still confirm.

With that helper, the test for firing without credentials becomes simpler. It can compare firePush().target with the own-bot-token sendMessage path directly, then check that requestCount() is 1. Together these show the credential-less firing sent nothing and that the one push that did go out is the one the helper returned. The comment about requests arriving in order still explains why the count check covers that case.

In the test where every set-up replaces the timer, the separate ASSERT and two EXPECTs on second collapse into a single ASSERT_TRUE covering non-null, different from first, and active. That stops the test early if the replacement fails, and the check that the old timer is dead stays the same. The other test files are being cut back in the same spirit.